The card layer's progress and message interface is called CardUi. That name suggests a UI-toolkit type, but non-GUI code also uses it: the link-speed search, card volumes and the fuzz targets. Rename it to describe its role, reporting progress and feedback. Its use in the speed search must keep behaving exactly as before.

The speed search uses a CardUi pointer as an optional progress sink. The Search class holds it as progress_, and FindLinkSpeed takes it with a default of null in the header. It only reports reads as they go by, and it never touches widgets. Because the interface lives under card/ and is used by fuzz targets with a silent implementation, the "Ui" name misleads. The type is being renamed across the project to CardFeedback, with the silent variant becoming SilentCardFeedback. In this file that means swapping the include, the Search constructor and member, and the FindLinkSpeed definition.

I am keeping the pointer and its nullable default rather than switching to a reference. The header still documents that progress may be null, so callers that pass nothing keep working. The header's forward declaration and declaration change together with this, and the header's line wraps to stay in width. Because this is a pure rename, I expect no behaviour change. The existing speed-search tests, including one with a null progress, should still build and pass unchanged.